A device whose IP address lies outside the network adapter's subnet cannot be reached at its own address. Today an identity write or restart for it still targets that address, or a temporary address built from it, so the operation fails. Such devices should be handled from within the adapter's subnet instead.

Right now CheckedUidDestAddress builds every candidate temporary address from the device's own IP, via UidDestAddress(own, …). DestinationFor moves a device only when asked to or when another listed device shares its address. RestartRequest sets bByMac only in the shared-address case. A device sitting in a foreign subnet therefore keeps its own address, or gets a temporary one in that same unreachable subnet. I'll give CheckedUidDestAddress optional adapter IP and mask and add an OutsideSubnet helper. When the device's address is outside the subnet, candidates are formed from the adapter's IP instead. When either adapter value is empty or fails to parse, the helper returns false, so existing callers keep their current behaviour. The range search and the taken checks stay the same.

Callers have to change too. DestinationFor should treat "outside" as a reason to move and should pass the adapter's IP and mask. RequestForDevice now takes the mask. RestartRequest takes the adapter entry, which may be null, and also falls back to MAC addressing through HomeOutsideSubnet. Tests should cover a few cases. An outside device should get an address in the adapter's subnet. An inside device should be unchanged. Empty or unparsable adapter fields should give no change. Taken addresses should still be skipped.